Copying and moving files asks two questions: the replace question and the rename dialog it opens. Both always open real dialogs, so a test cannot answer them from a script. Both questions should be askable either through the real dialogs or from a test's scripted answers.

Right now CommandesCopie builds its TFicheRenommer with just the words, the selection and the dialog parent, and its TRemplace with the words, the rename dialog and the dialog parent. Any command that borrows remplace() therefore ends up showing a modal window. TRemplace is handed the rename dialog itself, which is probably how it reaches renaming. The folder chooser in CommandesDossiers is being moved behind an InviteFichiers that either shows the dialog or answers from a script. The copy commands should follow the same pattern, so tests can drive copy and move end to end.

My plan is for CommandesCopie's constructor to take an InviteFichiers& named questions and pass it to both dialogs. TFicheRenommer::montre then builds a DemandeRenommage and hands it to questions. The dialog's own showing moves into repond and affiche. TRemplace now gets questions in place of the rename dialog, so its rename path needs checking. Whoever constructs CommandesCopie also has to pass an InviteFichiers. Tests should check three things. A scripted rename answer, whether single or series, must land in the dialog's fields. The replace answer must decide whether a file is overwritten. Cancelling must return Annule.